Long book titles are cut to fit a file name by counting UTF-8 bytes. On systems whose file names use the locale's charset, such as a GBK folder, the name is written in that charset, so the cut can be wrong. Long titles that differ only past the cut can also collide. Archive names should be cut by their real byte length in the target charset, never split a character, and stay distinct.

To cut a title by its length in the name's own charset, I need each character's encoded bytes separately, so the cut can fall between characters. The file already opens iconv handles, and isByteOrientedCharset runs a single conversion. I will add an encoder that takes UTF-8 and a charset and returns one string per character, in order. Converting the whole title and then searching the output for boundaries fails for stateful or multi-byte charsets. So I walk the input with utf8SequenceLength and convert one sequence at a time. Before each one I reset the handle to its initial state and flush the closing bytes afterwards, so each piece stands on its own and can be joined with the others. A length of 0 means an ill-formed byte: I emit an empty string and move on one byte. A character the charset cannot hold also yields an empty string, and the caller probably turns it into "_". An unknown charset raises Error. A 16-byte output buffer is enough for one character. I close the handle after the loop.

The header needs a declaration and the vector include. The archive-name code, which takes the new charset argument, still needs to be reworked to use this. Tests should check that GBK puts the three-byte UTF-8 character as two bytes and that unencodable characters come out as "_".